The fork hook list sets itself up lazily: the first use registers the fork handlers. If another thread forks while that first use is still under way, the child can hang for ever or be left with the registration half done. Objects built as the program loads also cannot count on the list being ready. The list should be usable from anywhere at any time, and fork should never leave a child stuck behind its setup.

Today fork_list() builds the ForkList with new inside a function-local static initialiser. That initialiser also primes current_pid() and calls pthread_atfork. The static's guard is held while pthread_atfork runs, and pthread_atfork may wait for glibc's list of fork handlers, which a forking thread holds through the whole fork. A child forked at that moment inherits a guard owned by a thread that does not exist in it. Its first call to fork_list() then waits for ever. The fix is to make the list a constinit global and to static_assert that ForkList is trivially destructible. That way it needs no construction order and no teardown, and fork() during static destruction still finds it intact. ForkList probably needs a constexpr constructor for this, which still needs a look. fork_list() becomes a plain noexcept accessor.

The handlers are registered by a namespace-scope const bool initialised from register_fork_steps() while the program loads, before any thread exists that could fork. I still call current_pid() first so that its forget-pid handler is registered earlier and runs first in the child. That is also why its own one-time registration moves to std::call_once, which does not wedge the child the way a static's guard does. Because registration is now eager, prepare, in_parent and in_child must cope with an empty list. A test should fork from one thread while another makes its first use of the list and check that the child does not hang. It should also register a hook from a static object's constructor and check that it runs on fork.